The restore simulator tests rely on a session that differs from the factory session in every element, but some patterns can come out identical to factory ones, so those tests may silently skip elements. The helper should truly differ everywhere and be shared across test files.

Today the restore simulator tests build their "other" session in a local helper inside the test file's anonymous namespace. It bumps each preset's velocity, each rhythm's first beat and each chord sequence's first key, and sets each pattern's first step to the pattern's index. That last rule is the weak spot: where a fresh pattern's first step already equals its index, the line stays the same as the factory one, so a restore or verification test that expects every element to differ quietly covers fewer patterns than it claims.

I'll move the helper next to SessionWithPattern in the shared test helpers so other tests can reuse it, and name it after what it promises. For patterns, I compare against the fresh value and use index plus one when it would collide, rather than picking another fixed value that might collide too. Index plus one probably stays a valid step value; that needs a look. The other kinds keep their offsets, probably already distinct from factory. Every call site in the restore tests must switch to the shared name; a check that each element's line differs from the factory session's would pin this down.